At startup, only run folders left by ended runs get cleaned out of the program's owned temp folder. Loose files and other folders, such as ones left by earlier versions that wrote directly into it, pile up forever. A start should clear everything except live runs' folders.

Right now MakeRunFolder calls RemoveEndedRuns. That only looks at entries matching IsRunFolderName. For each match, RemoveIfEnded deletes the folder if it is owned and its marker can be locked. Anything else in the owned parent survives every start: an earlier version's readcover.jpg, an unmarked folder, a lookalike like "run-abc". Since the parent is owned by the program, I want to treat everything in it as leftovers. The exceptions are the parent's own marker, ".", ".." and folders of live runs. The header comment on MakeRunFolder should say this.

The tricky case is liveness. A run that has just made its folder with mkdtemp has not written the marker yet. So "no marker, ENOENT" must count as live, and a held lock counts as live too. Removal must not follow links or cross onto another file system. Plain files are simply unlinked. The test should cover several cases. Stale marked folders, a lookalike name, an unmarked non-run folder and a loose file should all go. A held-marker folder, an unmarked fresh run folder and this process's own runs should stay. The parent should still be owned afterwards.